Preparing the working copy of an I-table is tied to the whole application state. `PrepareWorkingCopy` takes an `AppState` even though callers already pass the source and destination paths explicitly. It also lives with the table reader, so code that only copies a chosen file has to depend on both the app layer and the reader. I want preparing a working copy to need only the host and the two paths, and to sit where I-table selection belongs. The statuses and the behaviour must not change: same results, same messages, nothing stale left behind.

Today `PrepareWorkingCopy(state, host, source, destination)` copies a user's I-table into a working file and returns a status. In the tests that status is `kPrepareOk` or `kPrepareNotCie`. Every caller I know of passes `state.Files.WorkingItableFile`, or some other explicit path, as the destination. The state argument is therefore redundant for choosing where the copy goes. Judging by how it is called, the function probably reads nothing else from the state. I still need to confirm that in its body before I drop the parameter. If it does touch something, such as recording the chosen path, that has to move out to the callers.

The cause is mostly where the function sits. It is declared with the reader, and the reader works on `AppState` through `LoadItable(state, host, ...)`. The copy step grew the same signature by habit. That coupling matters because preparing a copy is really part of choosing an I-table, not of parsing one. The conversion form, the fuzz harnesses and the tool fixtures all want to copy a file without building an application state just to satisfy a parameter. Alongside this, the file and text helpers are moving from an `app/` location to a `base/` one. That fits the same aim of keeping low-level pieces free of the app layer.

I could simply remove the parameter and leave the function in the reader header. That is the smaller edit, but it keeps selection logic inside the parser's module. So I will give it its own selection header and have users include that next to the reader. Going the other way, by making the reader take only paths as well, is a bigger job I am not taking on now. `LoadItable` still genuinely fills `state.CurrentItable` and the header line.

The edge cases must keep their current behaviour. A missing source, a folder passed as the source, and a destination in a folder that does not exist all return `kPrepareNotCie`, and none of them puts a message on the host. When the source is missing, the working file must be left empty, so a later `LoadItable` reports `ReadFailure` rather than loading a stale copy. The large-file cases must also behave as before. A tall table of about a hundred megabytes prepares fine. A file with no line ends is refused, and it still fails to read when loaded directly.

Every call site changes in the same mechanical way: drop the first argument and, everywhere but the listing tests, include the new header. That covers the reader tests, the tool command fixture, the conversion form test, the environment vertical test, the pictures window test, the conversion round-trip tests, the listing tests and both fuzz entry points. Wherever the file utility or text codec headers are pulled in, the include path moves to the base location. I also need to check the application code that calls the function, probably the I-table selection path and startup, because it will not compile until it is updated too.

For tests, I will keep the existing ones rather than invent new ones, just calling the new signature. They already pin down what matters. One is the unreadable source or destination case with its empty working copy and silent host. Another is the real and bundled tables reading back as their files. A third is the bounded handling of huge inputs. If all of these still pass after the move, the narrower signature has not changed what the function does.